Leaving with the line up currently assumes the call survives the program. On the built-in modem the connection belongs to the process, so the user is told they are still connected and can press F8 to get back to a call that is already dead. When the call cannot outlive the program, leaving with the line up should hang up the way F10 does. The user should be told plainly that the call ends with the program.

Today closeLine skips sendHangup and calls closePort(true) whenever callState.leaveLineUp is set. leaveWithLineUp then sends XOFF and shows "still connected to service". None of this checks callOutlivesProgram, which the built-in modem answers false. So the program leaves DTR as it is, sends no hang-up, and promises a call that goes away with the process anyway.

The port layer already offers callOutlivesProgram. I'd rather gate on that in closeLine than add a separate path. keepLineUp becomes leaveLineUp && callOutlivesProgram(), and sendHangup and closePort follow from it. leaveWithLineUp and the ending status line should not guess, though. They should ask whether the last closePort really held the line, which is lineLeftUp. If it didn't, leaveWithLineUp skips the XOFF, still requests exit, and shows the call-ends-with-program message.

A test should pin down the behaviour with callOutlives false and leaveLineUp set. The line should get exactly "+++ATH\r" and no XOFF. The close should drop DTR. The leaving line should end with the call-ends-with-program message and contain no "To get back online".